The description sync builds its UPDATE statements by pasting reference table and column names straight into the SQL. Any name that is a keyword or holds odd characters breaks the statement. The sync should quote these identifiers the same way the rest of the data code now does, so every reference updates reliably.

In DescriptionSync::run, each CodeReference in a pass becomes a prepared "UPDATE %1 SET %2 = ? WHERE %3 = ?". Its table, nameColumn and codeColumn go in as bare QLatin1String text. Elsewhere this same work moves to one shared quoteIdentifier routine. The old local quoted/quotedField copies in the data source and grid search are dropped, and references, the item code changer, numbering lookups and the member name carry all switch to it. Leaving this sync unquoted would make it the odd one out. A name that needs quoting would then make prepare fail, and the sync would bail through fail(errorText(...)).

I'm wrapping each of the three names with quoteIdentifier, not adding a local helper, so the escaping rule lives in one place. The helper probably comes from the store database header, so I should check that it is reachable from this file. A test should run a sync over references whose table or column name needs quoting, such as a reserved word, and confirm the rows are updated instead of the prepare failing.